The device scale read from the desktop's settings is only checked against the size of one window, and nothing applies it per window. On a HiDPI desktop every window should be enlarged by the desktop's scale. Each window should drop to the largest scale at which it still fits the screen's usable area, so oversized windows still open fully on screen. Headless test runs must stay at scale 1.

Today ChooseScale takes the first valid value from the tilebloom scale setting, Xft DPI, or GDK scale. It then lowers that value while a private helper, Fits, says that client times scale plus frame exceeds the usable area. A side of 0 or less means no limit. That check is locked inside one call that holds a single ScaleInputs. The windowing layer needs the same rule again for each window it builds: one desktop scale is chosen at startup, and each window's client size and decorations differ. So I'm pulling the loop out into FittingScale, which takes the starting scale, usable, client and frame directly. ChooseScale then becomes a thin call to it, rather than copying the arithmetic into the toolkit context. I'm also clamping the result with std::max to at least 1. A caller may pass a scale of 0 or a negative number, and the loop alone would hand that straight back.

The other pieces follow from this. The context stores the desktop scale and usable area. ScaleFor adds the window's own frame to the client, or reserves room for window-manager decorations. The startup code skips reading under the dummy driver. It pins DPI to 96 when scaled, so scaling is not applied twice. Tests should cover these cases:
- an input of 0 or below gives 1
- a usable side of 0 sets no limit on that axis
- a scale steps down exactly to the largest one that fits
- ChooseScale still behaves as before